The trie image stores term totals capped at 2^32 − 1. A large index therefore loses the exact own counts of its terms when it is saved and loaded. Suggestions also show the folded form of a term, not how it was spelled. The Python binding should keep exact counts across save and load and show the original spellings.

This header is the one core header the Python binding includes, and its comment lists what the binding may call. A new own-counts section now sits beside the image. It has encode_own_counts() and restore_own_counts(), and decode_trie() can take OwnCounts::Restored so it skips deriving counts from the saturated totals. PrefixSearch gains an optional folding, and suggestions gain show_spellings(). The binding needs both features, so the header has to include index/trie/own_counts_section.hpp and say in its comment what it now exposes. Without that, the binding would have to include the header directly, which defeats the purpose of having one list.

The builders in the binding now construct PrefixSearch with std::nullopt for the folding. The save and load paths will probably need to write and read the section, and that still needs a look. The core test checks the behaviour I care about. Own counts of 6e9 survive the section. Before restoring, the counts are derived from the capped totals. Malformed sections are refused with a readable reason.